The erase tests for sections leave gaps that let wrong behaviour pass. No case has two names that differ only before their last letter, so a comparison that checks too few characters would go unnoticed. The overlong UTF-8 cases only encode an ASCII letter, so a decoder that rejects only overlong ASCII would still pass. The in-place removal of ranges from a file's own buffer is never checked against the copying removal. I want each erase case to pin down all three, so these mistakes cannot return unseen.

Each erase case gives a file, a name and the bytes expected after the section is gone. The test checks the result from `SectionRanges` through `WithoutRanges`, then again through `SectionIndex` with its indexing settings. Last, it checks that a second erase of the same name finds nothing. The name cases cover ASCII case folding, including folding of the last letter ("[Zone]" against "zONE"). But no two names in any file are equal in length and differ only at an earlier position. A match that compares lengths and the final byte, or trusts a hash, would still pass every case. I add "[Colors]" and "[Dolors]" and erase "colors": only the first section may go. The scan without the index meets both names head on. With the index, the same pair stands in for a hash collision, where the final byte-by-byte compare is all that separates them.

The UTF-16LE overlong cases now use "\xE0\x81\x81" and "\xF0\x80\x81\x81" against "[A]". Both decode to U+0041. A decoder that only asks whether the value is below 0x80 rejects them for the wrong reason. It would still accept a three-byte form of a point that needs two bytes, or a four-byte form of one that needs three. So I encode "ä" (U+00E4) as "\xE0\x83\xA4" and "€" (U+20AC) as "\xF0\x82\x82\xAC", and set each against a file whose header really holds that character. An overlong name must then fail to match a section it would otherwise name. The expected output is the file unchanged. A one-line comment says which point each sequence encodes too long.

For the in-place path, I copy `c.file` into a string and call the in-place removal, `RemoveRanges`, with `SectionRanges(c.file, c.name)`. The result must equal `c.expected`. I still need to check that this function takes a mutable string and the ranges vector as I use it. Running it over every case covers many shapes of range: none, one, several, a range at the very end, and ranges in UTF-16 files. It catches offset drift when earlier cuts shift later bytes.

The new "Dolors" case must also satisfy the second-erase check: erasing "colors" from "[Dolors]\ny=2\n" must find nothing. It also runs through each indexing setting of the loop, which is the point. The overlong cases keep the UTF-16LE, no-BOM form of their neighbours, so only the encoded point changes.